This test breaks when it is built with AddressSanitizer. The introspection typesupport library cannot be found at load time, and the scan for unset typesupport handles trips ASan. The test should run cleanly under sanitizer builds as well as normal ones, so that sanitizer CI coverage includes it.

Right now kLibrary is a bare soname, "libpelmora__rosidl_typesupport_introspection_c.so", so dlopen relies on the loader's search path to find it. Under a sanitizer, dlopen is reached through the sanitizer runtime's interceptor. That changes which search path applies, and the path no longer leads to the build tree, so the load fails. The fix is to pass an absolute path in PELMORA_INTROSPECTION_C_LIBRARY. That means the build script has to define the macro, probably from the target's file location via a generator expression. Tweaking the library path in the environment would also work, but it is more fragile than embedding the full path.

The second problem is in find_unset_handles, the dl_iterate_phdr callback. It walks the writable segments of the loaded object word by word, looking for handle-shaped triples. ASan places red zones between globals, so that sweep reads poisoned memory and gets reported. The scan is deliberately raw, so I plan to exempt just this function with no_sanitize("address") rather than turning off instrumentation for the whole test. A test run under the ASan configuration should then both load the library and finish the scan without reports.